Whole lines can only be written several at a time when every piece is known to be ASCII. Callers such as the mapping encoder's "adding source file" message need a separate slow path for other names. Batched lines should also accept non-ASCII text, converted correctly for the console, so callers need no split.

Today the batch writer only takes ASCII. LinesDone(start, count) therefore does no conversion: it checks stdout and flushes when the output is the console or the text reaches kFlushSize. LineDone is the only place that converts a non-ASCII line to the stdout code page through AppendConsoleBytes, Truncate and Put. I want the batch to track whether its pieces are ASCII and pass that flag to LinesDone. ConsoleLog can then convert the whole span from `start` at once. Line ends are ASCII, and code pages agree with ASCII, so converting the span together with its line ends does no harm.

The conversion code moves out of LineDone into a shared Convert(start) that both paths call. I mark it gnu::cold, since most output is ASCII and the hot paths should stay small. LineDone already flushes too. Every override changes signature: DiscardLog, the refusing test logs and CaptureLog. Tests should check that a batch holding non-ASCII text comes out converted, that it keeps its order among single lines, and that refused batches are still dropped.